When no language file is loaded, message dialogs show raw keys such as "MDlg.mtError" as their captions and button texts instead of readable English. The dialog code should fall back to English when no file is loaded. Texts given directly, not by index, need a way to appear in a dialog. The 255-character trimming of language values is copied in several places and should be in one place.

Right now KeyText in the dialog module returns the key itself when no file is loaded, so a dialog caption reads "MDlg.mtError". The find dialog has its own KeyOr helper. It checks LngLoaded, looks up the key with LGetS, and treats a result equal to the key as missing. I want that lookup-or-fallback in the language header as LGetSOr, so helpers like the UiKeyText the find dialog will switch to can share it. It returns the fallback when nothing is loaded or the file lacks the key. KeyText takes an English argument and uses it only while no file is loaded. With a file loaded it still shows the key for a missing entry. I'm also adding MessageDlgText so a ready-made text can be shown in a dialog.

The two UTF-8 limiters, LimitValue in the loader (which returns a std::string) and Limit255 in the component code (which returns a string_view), become one exported LimitLngValue that returns a string_view. Both limiters count lead bytes and stop at character 255. The test should check the English fallback with no file, the file's text once one is loaded, the fallback for an unknown key, and the captions "Error" and "Warning".